`MountProbe::place` asks every caller whether to follow a final symbolic link, but no caller should ever want that. Asking where a directory lies should never resolve through a link at its last component. One caller passes "follow" while naming its open directory by an empty name, which looks like a real choice and is misleading. I want `place` to offer no such choice, with its documentation saying that no final link is followed. The lookup test seam should also be simpler.

Today `place(dirfd, name, follow, device)` returns Other or Untold early when the device differs or there is no mount id. Otherwise it hands `follow` straight to `id_at` with the probe's source. The measuring walk, `mount_refusal` and the "gone" test all pass `dir::Follow::No`. The only `dir::Follow::Yes` comes from the caller that asks about `d.fd()` with an empty name. There the path is the open directory itself, so following a final link probably has nothing to act on. Its own comment says whatever became of the path, its mount is that one. Keeping the parameter only invites a future caller to follow a link planted where a directory stood. So I drop it and have `place` call `id_at` with `dir::Follow::No` always. I leave `id_at` itself alone, since `of` and other paths may still need the choice.

Every caller and the header change together: the four call sites lose the argument, and the declaration and its doc comment say "no final link followed". The empty-name caller is the edge case to check. I still need to confirm in `id_at` that an empty name with no-follow resolves to the descriptor itself on each source, so that caller's answer does not change.

Separately, the seam is a function-local static reached through `lookup_hook()` and wrapped by `seam_failure`. I replace it with a plain namespace-scope `std::function` named `seam`, tested inline in `id_at`. I still need to check that nothing sets it during static initialisation.

The existing test should keep pinning ENOENT for a vanished entry. A further test could pin that a symlink at the final component is not followed by `place`.